Starting a level does not reset the heads-up panel, so panel state carries over into the restarted level. Returning to the main menu only makes the screen visible and never plays its ambient sound. Both steps should work now that those screens exist.

Right now LevelManager::initElements leaves a comment saying the heads-up panel's reset will come later with its class. It then restarts the level, clears kFinishDialogStarted and kTaskHidden, and starts the chapter. LevelManager::showMainMenu looks up the generic app::screen(app::Screen::MainMenu) and makes it visible. It has no way to reach the menu's ambient sound, because a BaseRender only offers generic calls. Now that MainPanel and MainMenu are real classes, I can use their instances directly.

I could keep going through app::screen and cast. But MainPanel::instance() and MainMenu::instance() give me the typed object, and they return null when the screen doesn't exist, as in small test setups. So each call stays guarded and does nothing in that case.

I reset the panel before m_currentLevel->restart(), so the level starts from a clean panel. I'll need to check that playAmbient also takes care of visibility, because the call to setVisible goes away.

A test should check two things. First, that a level restart clears panel state. Second, that showMainMenu plays the ambient sound, and still does nothing when no menu exists.